The test program that drives the desktop application in-process does not prepare the process the way the real program does. A write that hits the file size limit can kill it, and libzip's time conversions run under other conditions. Tests should run under the same process set-up as the program.

Today this test's main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and then builds the QApplication. Process-level preparation exists only as inline code in the rotate tool's main. That code ignores SIGXFSZ so an over-limit write fails and is reported instead of killing the process. It also sets TZ to ":/etc/localtime" without overwriting an existing value, so glibc's mktime does not reread /etc/localtime under a shared lock on every libzip call. The desktop main does none of this, so this test, which mirrors it, does none of it either.

I am moving that set-up into one engine function that every main calls, and calling it here first, as the real program does. Placing it before QApplication probably matters: the environment is then set before any threads start, and the signal disposition is in place before any writes. Copying the two lines here would let the test drift from the programs again. The package-save test should pin the behaviour down. In a forked child given a file size limit, a save after the shared set-up fails with "disk full", and the original file stays intact with no temporary file left behind.